The game camera controller source has drifted from the project's formatting style. Several statements run past the column limit, and the `using` declarations are out of alphabetical order. The `case GameCameraMode::Focus` block puts its opening brace on its own line, and one ternary continuation in `UpdateOrbit` is off by a column. The header and the physics query and capsule controller sources have the same problems. I want these files to match what the formatter produces so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The camera controller code works, but its layout disagrees with the house style in several places. The three `using` declarations at the top run `LogLevel`, `Vector3f`, `Vector2f` rather than in sorted order. The `Focus` case in `SetMode` opens its block with a brace on its own line. Some statements are too long or break in awkward spots: the `SweepDistance` call in `ResolveCameraPosition`, the `speedUp` ternary and the collision `std::min` assignment in `UpdateOrbit`. The `: myMouseCoefficient` branch of the gamepad/mouse `factor` ternary sits one column past the `?` it should line up with.

This is probably hand edits made without running the formatter, so small inconsistencies have built up. Fixing each line by eye would only drift again. The better approach is to let the formatter rewrite each affected file as a whole and accept its output. Then a later format run on these files produces nothing new.

The main risk is changing meaning by accident, so I check each rewritten piece. Reordering `using` declarations has no semantic effect. Moving the `Focus` case brace keeps the scope, so the early `return SetMode(GameCameraMode::Free)` stays inside it. The rewrapped `SweepDistance` call keeps the same arguments in the same order. The `speedUp` ternary keeps its guard `myVerticalPanCoefficient != 0.0f` and its fallback of `1.0f`. The collision clamp still takes the `std::min` of the current distance and the hit distance minus `myCollisionRadius`, followed by the `std::max` floor. No token changes apart from the `using` reorder, otherwise only whitespace and line breaks.

The other files need the same pass so the whole area is consistent. In the header, the `StartSequence` overload taking a name is rewrapped. The trailing unit comments on the member fields are realigned into columns. That matters because those comments record units such as cm, cm/s and radians, and the text must stay identical. In the scene queries source, the one-line `IsFinite` body is expanded. `Scene::Raycast`'s signature, the hit-normal ternaries and the warning `Log` calls are rewrapped. The log message strings must stay character for character the same. The capsule controller gets the same treatment for its normal ternary, `RebuildShapes` and the `SweepCapsule` signature.

No behavioural test applies. What should hold is that the project builds exactly as before and that running the formatter over these files reports no further changes. A quick look over the result should confirm that no string literal, default member value or argument order has moved.